The `serve` dashboard only lets an administrator look at a record. To act on it, for example to move a message that was wrongly junked back to the Inbox, or to move a missed one to the junk folder, they have to leave the browser and do it by hand. We want a record's explanation page to be able to move its message, but only when the dashboard needs a password. That way an open, password-less dashboard stays read-only. The command's help should describe this honestly.

Today the `serve` subcommand calls itself "A read-only web dashboard", and its footer help says nothing about changing anything. That has been true so far: the HTTP layer refuses POST with a 405, and only GET and HEAD reach the handler. The supporting work happens elsewhere. The server routes POST to the handler and parses url-encoded forms. DashboardHandler only lets POST through on the release path and answers 405 to any other method. A ReleaseEndpoint is built with `login_.Required()`, so it acts only behind a password, and the explain page gets a panel from it. Together these make the "read-only" wording false whenever a password is set, so this file's help text has to follow.

The descriptions need to keep the condition, "with a password", because without one the dashboard really is still read-only. The startup line in the handler already says this. The footer help should name the route users and proxies will see: POST /release from /explain?id=N. It should also say the move happens as the message's user and is audited, and that doveadm, with its path and options, does the move for Dovecot. I should check that the config key for doveadm matches what ServeSettings reads, and that the audit claim is backed by the endpoint. A test should pin down three things. POST /release is refused without a configured password. POST to other paths gets a 405. The help text no longer claims read-only.